The Win32 test harness always lays its windows out for whatever display the test machine happens to have. It gives tests no way to pick a display, no way to make an answer check fail, and no way to find the folder that result files go into. Tests of screen layout, failed checks and result-file handling need all three, to match what the Qt test harness is gaining.

Today WindowDriver has only a default constructor. testOptions builds the window options from the temp folder alone and uses quickStageAnswers() for the answers. So the layout follows the real screen, checks always succeed, and the result folder lives in the private folder_. I'll give the constructor an explicit const windowset::Display& that defaults to {}. Per the comment, that default stands for a 96-dpi full-HD screen, so runs are stable across machines. I pass it through as .display in the options.

For failures I'll build StageAnswers from quickAnswerTable() with a lambda that captures a reference to a public failNextCheck, and clear it with std::exchange before calling it. That makes it fire once, even if it throws. This mirrors ProgramDriver, and it's better than a bool flag because the test decides how the check fails. The member is handed to testOptions in the initializer list, and it must be fully built by the time the lambda reads it. That needs a look at the member declaration order. I'll also expose resultFolder(). Tests should check that the hook runs exactly once, and that a non-default Display changes the layout.